Many tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly around the call under test. If that call stops the test early, capture is never ended and later output is lost. Capture should be tied to one scoped call everywhere, including this VSH column-limit test.

In the VSH column-limit test, I start capture, run vxs_decode_vsh under EXPECT_TRUE, then compare the captured text with "Warning Columns above 4 NOT transfered!\n". Nothing ties the start of capture to its end. The same start/run/read pattern appears in the Stata, SPSS, dBase, Excel, WQ1, Matlab, WAV, Instat and memory tests. I'll use a shared helper, stdout_of, from test_util.h. It takes a lambda, runs it with stdout captured and returns the text, so each test reads as one expression: output equals expected string. I'll include that header in the files that lack it.

A gtest ASSERT inside the lambda only returns from the lambda, so checks that must stop the test go outside it. Here the check is EXPECT_TRUE, which can stay inside. Where a test needs a return value afterwards, as in the dBase wide-file and memory tests, I'll store it in a local and assert on it after capture. The tests should still pin the exact warning text and that column_count is 4.